Each batch-plot window (the three list dialogs) keeps its own copy of the list notification handling: the cell click, the column-header click, the selection change and the right-click menu. The bounds checks, the capture release, the deselect after a header edit and the menu tracking are repeated in each one. Only the per-window actions should differ, so one fix applies to all windows.

Today each dialog handles the list notifications itself. On_List_Click casts the header to NMITEMACTIVATE and rejects a row outside the item count or a negative column. It builds the rows with Click_Rows and then switches on the column. On_Column_Click bails when the list is empty or the column does not act, calls ReleaseCapture, edits All_Rows(count) and then calls Deselect_All_Rows. On_Selection_Changed highlights the selected sheets, and On_List_Right_Click tracks a menu resource at the cursor. Only the switch, the set of acting columns, the header edit, the highlight call and the menu id differ between windows. I will move the four afx_msg handlers into the shared base dialog and have them call pure virtual hooks: Click_Cell, Column_Acts, Edit_Column, Highlight_Selected_Rows and List_Menu. The derived classes then hold only their own logic. Dlg_BPlot1's Dwg_Output guard goes into its Column_Acts.

Each derived message map probably still names its own handlers, so those ON_NOTIFY entries have to move to the base map. The base needs access to the list control as well; that still needs a look. List_Menu returning 0 means no menu is shown. Tests should check three things. A header click on an empty list does nothing. A non-acting column, or any column in DWG mode for BPlot1, does not trigger the edit. After a header edit, every row was passed to Edit_Column and then no row is selected.